When code reports a place text that no alignment place holds (for example "外") to the point text list's place item, nothing is written, but the list should also skip the redraw and keep showing the place it showed before. A rejected value should leave no trace on screen.

The PointTextList test that maps places to alignment pairs already checks one thing. After `open.Report(CPropListPointText::kPlaceId, "外")` there are no `CQXObjectText::SetHorizontalAlign` calls. It does not check what the item shows afterwards or whether the page redraws. So the list could show the unknown text, or redraw even though nothing was stored, and the test would still pass. I need to check how the point text page handles a place text it cannot map. Probably it bails out after the lookup fails but leaves the reported text in the item, or it still asks for a redraw. The fix should put the shown value back to the stored place and skip the redraw when nothing is written.

The other lists are being held to the same standard: refused texts from code for fault line names, border numbers and style sets. So I will match their pattern rather than special-case this one. The test records `open.Redraws()` before the report. After it, the test expects the place item to still read "中" and the redraw count to be unchanged, along with the existing zero setter calls.